The screens can only be driven with the mouse. A double click gets no special handling, and there is no way to work with the keyboard: confirming the entry screen, choosing areas and file actions on the main menu, or moving through lists. Keyboard users should be able to press keys that act exactly like clicking the matching on-screen button, with the same rules and no odd leftover highlights. Double clicks should also reach the screen that owns them.

Today the controller receives only mouse moves and left-button presses. composeOwn, hoverOwn and clickOwn serve the entry screen, the main menu and the area menus, and other screens go through their owning ScreenModule. I plan to add a keyPressed entry point with the same split. It calls keyOwn for the controller's own screens and module->key for the rest. leftButtonDoubleClick treats the second press as an ordinary click first. Only if the screen has not changed does it go on to the module's doubleClick, so a press that opened another screen does not count as a double click there.

For keys I do not want a second set of rules. pressByKey sets the button to Hover and feeds leftButtonDown with the button's centre, so disabled buttons, overlaps and screen checks all behave as they do for a click. If the button did not act and the mouse is not over it, it must go back to Normal. An instant flag, saved with std::exchange and restored afterwards, makes feedback skip the pressed image and the pause. A test should check that a disabled button stays inert, that an undrawn arrow is not left lit, and that a double click which changes screens is not passed on.